The renderer draws every placed node in a single pass over one depth buffer. Some pictures need a scene drawn first, as a backdrop that everything else covers wherever it is drawn. The main case is a spot picture with the shore mirrored under the water, the way play draws its reflection before the scene. Today a mirrored shore intersects the water and the real shore by depth. Shots that need no backdrop should render exactly as they do now.

Right now Renderer::draw sets the clear colour, begins the scene, clears colour and depth, and calls smgr->drawAll() once. So any mirrored geometry placed under the water is depth-tested against the water and the shore and pokes through them. The shot already carries its placed nodes, so I want to give it a list of nodes that are drawn first and alone. When that list is non-empty, I collect the visible root children that are neither the camera nor in the list, and hide them. Then I draw, clear only the depth buffer, hide the underlay, show the rest, draw again, and finally make the underlay visible again.

I use visibility toggling because it reuses drawAll and the scene manager's ordering and transparency passes, which I don't want to reimplement. Hidden nodes outside the underlay stay hidden, since only nodes that are visible at the start go into the rest list. An empty list keeps the old single drawAll path. A test should check that an underlay node is fully covered by a later node even when it is nearer the camera, and that nodes end up with their original visibility.